The folder filter accepts only one wildcard today. A user who wants to convert, say, both .txt and .htm/.html files in a folder has to run the tool twice. Let -f/--filter take several patterns separated by ";" and convert any file that matches one of them.

Today MatchesPattern handles exactly one wildcard. An empty pattern, "*" and "*.*" match every name. '*' matches any run and '?' matches one character, not one byte. ASCII letters ignore case. A ";" is treated as a literal character, so "*.txt;*.md" matches almost nothing. I'll move the existing matcher into an internal single-pattern helper and make MatchesPattern split on ";". Each piece gets its spaces trimmed, empty pieces are skipped, and the name matches if any piece matches. Splitting at the top level is simpler than teaching the character loop about alternatives, and the single-pattern path stays untouched when there is no ";".

Edge cases to settle: a pattern made of nothing but separators should behave like an empty pattern and match everything. A trailing ";" should not add an implicit match-all. Spaces around each piece are dropped. The option's help text and the header comment for the listing function need updating too. Tests should cover a mixed-case hit, a trailing blank, a plain miss, ";" alone, and "*.txt;".